Two source files each define their own private constant for "the first descriptor above the standard streams" (3). If one copy drifts, descriptor lifting and the child-spawn checks stop agreeing. There should be one shared definition that both use. Behaviour must not change.

Right now this file has a file-local kFirstFreeDescriptor set to 3. LiftAboveStandardStreams uses it in two places. It returns early when fd.Get() is already at or above it, and otherwise it uses it as the minimum for fcntl with F_DUPFD_CLOEXEC. The spawning code keeps an identical copy. It uses that copy for posix_spawn_file_actions_addclosefrom_np and for rejecting an output descriptor below it in StartChild. These values have to agree. StartChild refuses exactly the descriptors that LiftAboveStandardStreams would have moved.

I'll declare one inline constexpr kFirstNonStandardDescriptor in the FileDescriptor header, next to the class. Both sources already include that header. Putting the constant in the header rather than in a separate constants file keeps it next to the type it describes. Then I'll delete both local copies and rename the uses. While I'm here I'll also expand the one-line destructor. The value stays 3, so behaviour is unchanged. The existing tests for lifting a low descriptor and for refusing a child output below 3 should still pass as they are.